Answering a folder for every profile on a machine costs more registry reads than it needs. For each profile the tool reads the volatile environment key even when it has just loaded the hive from its file, where that key cannot be. It also always reads the user's logon folder values, though almost no folder value ever expands through the variables those values set. On machines with many profiles this adds up to wasted reads per profile. The answers should stay exactly the same, with these reads skipped wherever they cannot affect the result.

Today ReadUserRegistry does its work in a fixed order. It keeps USERPROFILE and USERNAME as the OWN layer, reads "Volatile Environment" into VOLATILE and "Environment" into USERS, and opens the shell folders key. It then reads every logon folder value into a local array, which LogonVariables turns into the LOGON layer. Only after that does it read the values up the folder's chain into Links. Every profile therefore pays for the volatile key and both logon folder reads, whatever its values contain.

The volatile key is the easy part. OpenUserHive is gaining a loadedNow out-parameter that is true when this run loaded the hive from NTUSER.MAN or NTUSER.DAT, not when it opened a signed-in user's key under HKEY_USERS. A volatile key is probably not written to the hive file, so a freshly loaded hive has nothing there to read. When loadedNow is set I skip that read. I still have to set Layers[VOLATILE] to an empty span at the current end of Entries, so nothing stale from the previous profile is left in that slot. AnswerProfile passes the flag through. Its old reset of answer state and its hive handling around the call stay as they are.

The logon folder values only matter when something expands through the variables they set. A value can refer to such a variable either in the chain's own values or in any variable already kept in a layer. So the chain has to be read first. I move the Links loop above the logon reads, computing the chain length once as Chain.count when chained and the category is FOLDER_PER_USER, and zero otherwise. It still reads from the same open folders key and sets relativePath the same way. Then NeedsLogonFolders scans those links and every entry of every layer. LOGON is empty at that point, which is correct, because it is about to be built. The logon reads happen only if some text names one of the LogonFolders variables.

The match in NamesLogonFolder must be exact enough not to miss a real reference. It looks for a '%' at each position, then a closing '%' right after the variable's length, compared with SpellsInAnyCase because environment names are case-insensitive. The bound length + 1 < text.length - at keeps the closing '%' inside the text. A false positive only costs the reads it would have cost anyway. A false negative would change an answer, so it is the direction to test. When the reads are skipped, the logon array starts as entries marked as read with empty values. LogonVariables should then set nothing from them. I still need to check that it treats that state as "no folder" and not as an empty path that produces a variable.

I considered reading the logon values lazily during expansion. That would need the folders key held open into code that does not touch the registry, and the comment on ReadUserRegistry says nothing there asks the file system. An up-front textual check keeps all registry work inside the open hive and is cheap next to a registry read.

Tests should pin down several cases. A profile whose chain and variables never mention a logon folder variable should give the same answers as before while skipping the two reads. A value naming such a variable in mixed case must still expand as it does now. A '%' near the end of a value must neither overrun nor match. A hive loaded from file must see an empty VOLATILE layer, and a signed-in user's hive must still have its volatile variables read.